When saving the samples as CSV or the graphs as PNG fails, the error message is built by pasting a translated fragment ("The samples" / "The graphs") into a separate translated sentence. Translators cannot produce correct grammar this way, because word order, gender and agreement differ between languages. Each failure should get one complete, translatable sentence that names the full path, followed by the reason.

Right now `WriteCsv` and `WriteGraph` pass `tr("The samples")` or `tr("The graphs")` as `what` to `ShowWriteError`. That function then fills `tr("%1 could not be saved to \"%2\".\n%3")` with `what`, the full path and the reason. A translator sees a bare noun phrase in one string and an ungrammatical template in another, and has no way to make them agree. My fix is to let each caller pass the whole sentence through `tr`, with "%1" standing for the path, for example "The samples could not be saved to \"%1\"." `ShowWriteError` then only substitutes the full path with `sentence.arg(path)` and adds a newline and the reason. The reason comes from `WriteFileAtomically` and is not translated here, so it stays outside the sentence. I considered keeping one template with a per-kind selector, but handing over a complete sentence is simpler and gives translators full context.

I am renaming the parameter to `sentence` and adding a header comment that says the text must carry "%1" for the full path. One edge case is a path containing a "%" sequence. Because the path is the argument to `arg` and not the template, that is harmless. The reason string is appended after substitution, so `arg` never sees it either. The translation files need their source strings refreshed. A test, if any, should check that the box text is the sentence with the full path filled in, then a newline, then the reason.